Velmar's three paste commands (Mengkeli, Mingantu and Word-font text) call their converters directly as hard-wired functions. The desktop conversion programs, meanwhile, are meant to use the shared list of codes. Velmar's paste commands should also take their converters from that list, by name, the same way the other programs do. If a needed paste code is missing, or the named code is a file code instead of a paste code, Velmar should refuse to start. It should not misbehave on the first paste. The pasted text should come out as it does today.

Today `CVelmarView::PasteConverted` takes a plain function pointer, `PasteConverter`. The three handlers pass `qorvel::ConvertMengkeliPaste`, `ConvertMingantuPaste` and `ConvertWordFontPaste`, so the view includes three codec headers directly. The function grabs the clipboard block and calls the converter once with the whole block, appending to `g_strSource`. It then calls `NoteSourceChange` and relays out. The codes registry already lists every converter with a name and a kind, and the Kestrum and Orlenta dialogs are moving onto it as well. Velmar is the odd one out.

I'll add `RequireCodec(name, kind)` to the registry. It throws `std::logic_error` when the name is missing or the kind differs, and `FindCodec` stays as the lookup. I could look codes up in each handler and skip the paste on a null result. I'd rather resolve all three in the view's constructor and hold them as `const Codec&` members. That way a registry and program that disagree fail when Velmar starts, not silently on a menu click. The kind check matters because a file converter cannot stand in for a paste converter: a paste code ends the text at the clipboard block's first NUL.

`PasteConverted` then takes a `const Codec&`, makes a `StreamConverter`, feeds the whole block as one chunk, and calls `Finish`. The result should match the old single call. A block with a NUL stops there. A block without one is finished as text that ends at the block's end. The header needs the registry include, the new members and the changed signature, in place of the `PasteConverter` alias. The three old includes can go.

A registry test should check that every listed code resolves to itself by name and kind. It should also check that an unknown name throws, and that "mengkeli" asked for as a paste code and "wordfont" asked for as a file code both throw.